The modal-answer script read from QZ_UI_SCRIPT can click a dialog's buttons, but it cannot pick an entry in a drop-down list, and it cannot let time pass while a dialog is open. That means dialogs that react to a list choice, or that rely on timers or posted messages, cannot be driven in headless tests. The script should be able to choose a list entry the way a user would, so the dialog receives its selection-change notification. It should also be able to hold a dialog open for a given number of milliseconds while events keep running.

ScriptHook::Answer reads verbs one line at a time. For a dialog request, 'click' becomes a ModalAnswer::Run that locates the control through FindControl. A verb that cannot apply logs an error and moves on to the next line. What I need is one verb that selects an entry in a combo box and one that waits. For selection, calling setCurrentIndex on its own changes the display but not the notification, since the dialog's CBN_SELCHANGE handler is probably connected to activated, the user-driven signal. So I set the index and then emit activated(index). That reproduces what a real user choice delivers. If the widget is not a QComboBox, or the index lies outside 0..count-1, I log "no entry … of list … to select" and leave the dialog unchanged. The modal then stays open for the next script line, which can be a click.

'wait' has to accept only ms >= 0. I don't want a blocking sleep here, because the point is that timers and posted messages still run. So I loop on QElapsedTimer, calling processEvents with a 10 ms cap, until the elapsed time reaches the target. Both verbs require a Dialog request with a non-null dialog, just as 'click' does. I also need QComboBox included.

The probe gets a ChoiceDialog with three entries in list 1003. It counts CBN_SELCHANGE notifications and records whether the last one arrived 50 ms or more after the dialog was shown. The script "select 1003 9, wait 50, select 1003 2, click 1" should then produce "choice 1: entry 2, 1 change, late". That output confirms the out-of-range index is rejected without a notification, that the wait really lets time pass, and that the chosen entry survives OnOK.